The per-box border code helper, u_BonBordCode, is declared in the public header. It duplicates what f_BonBboxBord already does, and callers and tests reach past the real per-detection entry point to use it. It should become internal, so that border codes are only computed through f_BonBboxBord. The border-code table test should check the same codes through that path.

Right now u_BonBordCode takes a box's top, bottom, left and right, the map size and a margin. It decides which sides are touched and maps them to a code: 0 for none, 200 for all four, 1 to 4 for a single side, and the rest for pairs and triples. f_BonBboxBord calls it once per boundary. I want to turn the mapping into a file-local BordCode that takes the four touched-side flags in the order top, right, bottom, left, the same scheme the region boxes use. The side tests then move into f_BonBboxBord, which reads rows and cols from szM once. I also drop the declaration from the header. Other callers of u_BonBordCode probably exist and still need a look.

The CodesOfTheTable test can no longer call the helper directly. Instead it fills a BonLev with the cases as boxes on a 10×10 map and sets nBon and bBbox, because f_BonBboxBord asserts that the boxes exist. It then runs f_BonBboxBord with margin 1 and compares BordVal entry by entry. The table itself stays the same, so the test still pins every code, including 0, the all-sides 200, single sides and the combinations, under the same margin comparisons.